When an emulated descriptor gets closed without going through our close(), the preload library still treats that number as the device. Examples are fclose of an fdopen'd stream, close_range and closefrom. If the kernel later reuses the number for an ordinary file, reads, writes and fstat on that file go to the emulation instead. Such descriptors should be recognised as no longer ours. The lirc device also needs raw read and ioctl access from the C++ side.

Today this header lets the C++ side forget a single descriptor, and that only happens when our own close() wrapper sees it. The table entry keyed by fd number survives any close that bypasses that wrapper. libc's fclose probably closes the descriptor internally, and close_range/closefrom close whole spans at once. A reused number then maps to a stale EmulatedFile. I want two defences. First, a range-forget hook that the close_range and closefrom wrappers call after success. It must be skipped when close_range runs with CLOSE_RANGE_CLOEXEC, since that closes nothing, and closefrom's open-ended range runs to ~0u. Second, a way to get the real inode behind an fd, returning 0 when it is not open. The table can then remember the memfd inode at registration and drop the slot on mismatch during lookup.

The inode check catches the fclose case, which no wrapper sees. I also expose real read and ioctl for the lirc device. A test should fdopen /dev/mtd1, fclose it, reopen a plain file at the same number, and confirm that write and fstat hit the real regular file.